This example program has several lines that run past the column limit the project's formatter now enforces. Among them are the `CVolumeHandler` constructor, the transmission-failure message in `onErrorTransmissionControl`, the `CDeviceListener` constructor and the "waiting for FBlock" message in `main`. Sibling sources are being rewrapped to the same limit, so this file stands out and will fail a formatting check. I want it reformatted to match the formatter's output exactly, with no change to behaviour, output text or interfaces, so the codebase reads consistently and format checks stay clean.

The code today keeps several statements on single long lines. `CVolumeHandler`'s constructor puts its signature and its base and member initializers on one line. `onErrorTransmissionControl` passes the format string and the `static_cast<unsigned>(mVolume.getLastTransmissionInfo())` argument to `say` on one line. `CDeviceListener` already wraps its parameter list but still packs `IZvLogDevInfoConsumer(adapter)` and the four member initializers onto one line. In `main`, the `say` call that reports the FBlock key via `ZvMOSTTypes::makeFBlockKey(kFBlockID, kInstID)` is also a single long line. All of these exceed the narrower column limit that the other files are being rewrapped to, probably 100 columns.

The real source of this is the formatter configuration, not this file. So the fix is to let the formatter produce the layout rather than hand-wrapping to my own taste. Hand edits would drift from what the tool emits and get churned on the next run. That means the initializer lists go where the tool puts them. For `CVolumeHandler` the whole list fits on one continuation line after the colon. For `CDeviceListener` the list no longer fits, so each initializer gets its own line. The overflowing `say` calls break after the format string, with the argument aligned under the opening parenthesis. The `CDeviceListener` parameters also get rebalanced so `CVolumeHandler& handler` moves down beside `uint8_t setValue`.

The edge cases are about keeping meaning intact. Format strings such as "Volume: transmission failed (info %u)" and "waiting for FBlock %04X through the MOST server" must stay whole. Breaking a literal here isn't needed, because the break falls between arguments. The initializer order must stay `mDevice`, `mVolume`, `mHandler`, `mSetValue`, matching declaration order, so no reorder warning appears. Nothing else in the file should move. The same reformatting goes into the sibling sources so everything passes the formatter together.

There is no new logic to test. What should be pinned down is that the file still builds without new warnings and that running the formatter over it yields no further changes. The program's printed messages and its connect, notify and set behaviour should stay exactly as before, so the existing tests that exercise these devices and handlers ought to pass untouched.